The free helper functions for saving and reading emulator settings are named in PascalCase, such as EmulatorSettingsToSave and ReadWholeNumber. Member functions like start or saveEmulatorSettings use lowerCamelCase. The helpers should follow that lowerCamelCase style so the codebase reads consistently.

This header declares four free functions in PascalCase. EmulatorSettingsToSave turns an EmulatorSettingsState into ordered key/text pairs. ReadWholeNumber parses a trimmed number and rounds it. LeadingWholeNumber takes a number off the front of a text, giving 0 when there is none. ReadFlag accepts "True"/"False" in any case or a number. The rest of the code calls MainWindow methods in lowerCamelCase, so these stand out. I also want the surrounding helpers (IsSwitchText, ShotFrameMoves, DefaultSplit, ClampSplit, HandedFolder, LeaveModeFor, LayOutBottomRow) in the same style.

This is a pure rename: bodies, signatures, comments and behaviour stay as they are. Every caller has to follow. That means the implementation, where LeadingWholeNumber and ReadFlag call ReadWholeNumber, plus layOutControls, saveEmulatorSettings and the tests. The existing tests only need their names updated, with the same inputs and expectations: " -15 " gives -15, "10500.6" gives 10501, "12abc" is nullopt for the strict reader but 12 for the leading one, and "-1" reads as true. A clean build is the real check that no old name is left behind.